In the usage voucher window, editing a line that another user deletes before I save is handled badly. Pressing save never finishes cleanly: the "record deleted" message comes back again and again, so the test for this case needs a dialog stub that throws just to get out. What should happen instead: the message appears once, nothing is written, no transaction is left open, the line entry closes back to the main page, and the grid shows only the lines that are really stored. The goods and donation windows should behave the same way.

The current test for this case swaps in its own dialog service, DialogsThatEndALoop. Once the transcript reaches three entries it throws on any further MessageDlg, because otherwise the save on Button9 would never return. So the line save probably keeps retrying or re-prompting when the row it updates is gone. It also has no way to say "the line is gone" as opposed to "the document is gone". The only result for a vanished target is kDocumentGone, raised when HoldHeader finds no header or a header update affects no rows.

I plan to make the shared DocumentEntry report this case. SaveLineUnderDocument's write callback returns bool, and false means the edited line is no longer stored. Inside the transaction that throws the same internal exception as the document case, now carrying the result. SaveUnlessGone shows kRecordDeletedMessage once, rolls back, and returns kLineGone. The window then does what it does after a save: leave line entry and reload the grid. I prefer this to special handling in each window because the goods and donation windows have the same edit path and the same need. Keeping one catch site also keeps "told once, nothing stored" in a single place. Each window's write still has to check the affected row count of its line update and return false on zero. Each window also has to handle kLineGone. I still need to check each window's code for that.

Edge cases: a header that is deleted too should still come back as kDocumentGone, because HoldHeader runs before write. A normal edit has to return true so nothing else changes. New lines are inserts and should always return true.

For the test, the custom dialog class and the swap of the dialog service are no longer needed. The fixture's Dialogs().Answer(mrOk) and Messages() are enough. The test should check that exactly one message was shown and that it is kRecordDeletedMessage. It should also check that Database1 is not in a transaction, that the stored quantities are still 4 and 2, that PageControl1 is back on main, and that DBGrid2 shows two rows. The "Once" in the test name goes, since the single message is now checked directly.